Importing a StarDict dictionary currently inflates the entire data file before any article is read. Room is also set aside for all of that content. A small plain gzip file can expand to gigabytes this way, even when the index only refers to its first few kilobytes. One damaged chunk in a dictzip file makes the whole import fail, even though every other chunk is still readable. The import should inflate only as much data as the index actually uses. It should refuse absurdly long index entries. A caller that wants to should be able to get the rest of the dictionary, with a list of the articles that were lost to damage.

Today readStarDict builds a TDictData from the data path with no hint of what it will need, so plain gzip is inflated whole. It then reserves data.size() plus the index size in the conversion, and reads each entry in a loop. The size of each index entry is a four-byte field and is never checked. A single entry can therefore ask for up to four gigabytes. Any error from data.read, including a damaged dictzip chunk, aborts the whole conversion. The readers get their memory use from the data file, when they should get it from what the index actually asks for.

The index is already parsed into entries before the data file is opened. While parsing, I can track two values. The first is `needed`, the farthest end of any article. The second is `total`, the sum of the article sizes. I pass `needed` to TDictData so that plain gzip stops inflating there, and I reserve `total` plus the index size in place of the data size. With 64-bit offsets (idxoffsetbits 64), offset plus size can wrap. In that case I saturate to UINT64_MAX, so a bogus offset asks for the whole content instead of silently asking for too little. Before that, I refuse any entry larger than TDictData::kMaxArticle with a TError. The message names the data file, the headword, the entry's position in the index, and the limit in MiB, because one entry must not be able to drive the expansion on its own. The dictd reader gets the same treatment, so both readers stay alike.

For damage, I add an optional `skipped` vector that defaults to null, so existing callers keep their current behaviour. Around data.read I catch only TDamagedData. An out-of-range read is still an index error and should still fail. When `skipped` is present, I record the error text plus the headword, and move on to the next entry. Otherwise I rethrow. Leaving an entry out may interact with the .syn handling, where a synonym that names no entry raises an error. That still needs a look, so a skipped article does not turn into a fatal synonym error. The header comment needs updating, and callers should probably pass the vector and show its lines.

Tests should pin down several cases. An entry longer than kMaxArticle is refused with the entry number in the message. A large zero-filled gzip with a small index imports without inflating past the needed end. A 64-bit offset near the maximum does not wrap around. A dictzip file with one corrupted chunk yields the other articles plus one skipped line that names the headword. Without `skipped`, that same file raises TDamagedData.